The UI widget types `Form`, `Panel`, `Bevel` and the `findControl` helper sit directly in the `platform` namespace. There they are mixed in with non-UI services such as `ScopedServices`, `colors` and `fonts`. They should sit together in a UI-specific namespace, `platform::ui`, so the platform layer's structure is clear. Every window, test, tool and benchmark that uses them must keep building.

Right now the training window header declares `TF_Training` as deriving from `platform::Form`. Its panels, `PnlHantei`, `Panel1` through `Panel4` and `Panel10`, are typed `platform::Panel *`, and the private `addCounter` helper takes a `platform::Panel *` parent. The widget types are being moved into a nested `ui` namespace, so every spelling of `platform::Form` and `platform::Panel` here becomes `platform::ui::Form` and `platform::ui::Panel`. Nothing else in the class changes: the counters, the `voice::Reader`, and the button and label members stay as they are.

I could add using-declarations in the old namespace to keep the old names working. That would leave two names for every type and hide where they live. Spelling out the full name at each use is more verbose but explicit, and it matches the other forms: `TF_Main`, `TF_Game`, `TF_Record`, `TF_Match` and `TF_Stats`. The same rename has to reach the `.cpp` files, probably including any `findControl` lookups in `TF_Training`'s implementation. It also has to reach the `qobject_cast` in `TCustomTategaki::Color`, the test fixtures and the benchmark boards. `ScopedServices`, `colors` and `fonts` stay in `platform` itself, so those references are left alone. No behaviour changes, so a clean full build plus the existing test suite passing, especially the record viewer's `findControl` grid checks, is the real test.